Labels in the program's windows read their text as markup when it looks like HTML. A file name such as "a<br>b.tw", a path or a reason can then show up broken or reformatted, and the About box, status bar and editor dialogs are all affected. Every label should show its text exactly as given. The About box should also build its version line the same way as the rest of the program, not with its own separate formatting.

In the About dialog, addLabel creates each label with a bare new QLabel. That leaves the default automatic text format, so Qt guesses from the content whether the text is rich text. The title comes from applicationName and the version comes from the local versionLine helper, which takes the first, second and fourth fields of applicationVersion. The same bare QLabel construction appears in the main window and EditorDialog. The cleanest fix is to create labels through one shared helper that always sets Qt::PlainText. Calling setTextFormat after each new QLabel would also work, but it is easy to forget in the next window, and a helper keeps every window consistent. Here that means addLabel calls the helper with an empty string. The direct QLabel include can probably go if the helper's header brings QLabel in, but frm_about.h's use of QLabel still needs a look. Before switching, I need to confirm that no About label relies on markup such as a link, because plain text would show the tags literally.

I also drop versionLine in favour of the shared shownVersion from application_info, so the displayed version has one source. I need to check that it still yields the same major.minor.revision form. "Version " goes through tr so it can be translated. A test should go through every window, the About dialog included, and assert that no QLabel has a format other than PlainText. A second test should open a file named with markup and check that the status label shows the name literally.